Clang-tidy reports bugprone-use-after-move in the stream tests. In two places a test reads a DataBuffer again after handing it to sendAsync, on purpose, to prove that a refused send leaves the buffer with the caller. These deliberate reads should stop producing warnings so the lint run comes out clean, and the tests should stay exactly as they are.

In NothingIsSentBeforeTheTransport, the test passes the buffer to stream->sendAsync(std::move(buffer)), expects std::bad_cast, and then checks that buffer.data() still equals the original block and that the size is 4. AfterTheTransportStopsNothingIsSent does the same kind of size check after terminateTransport. The checker cannot know that a refused send never takes the buffer, so it flags both reads. The reads are the whole point of these tests, so rewriting them is wrong. I could copy the buffer first or compare against a separate variable, but that would stop testing that the caller's own object survives a refusal.

So I'll put a same-line NOLINT(bugprone-use-after-move) on each flagged read, with a short reason. That matches how the DataBuffer tests and MovedFutureKeepsTheState mark their moved-from checks. In the first test the size check on the following line probably does not need a marker, because the checker usually reports only the first use after the move. The later send(std::move(buffer)) is a new move, not a read. No test behaviour changes.